Each viewer plot keeps its state scattered across widgets. The file list box holds the plotted files as client objects, and the follower keeps the followed range, the cached figures and the live flag. It also steps each growing file and decides what to redraw. Because of this, following a growing file, keeping the range on the newest record, refreshing figures and marking overs cannot be tested or reused without the dialog's widgets. Each plot should have one widget-free owner of its files, range, figures, live state and overs, with the list, display, frame and tag kept in step with it.

Right now PlotFollower is attached to a wxListBox and a MyPlotFrame, and it reaches the data through EntryOf and FilesOf on the list's client objects. Each round of Follow first takes the newest time index across all files. It tells its FollowedRange what the frame drew, then steps every PlottedFile's follower by up to FOLLOW_STEP_RECORDS. It switches on the result: on Grew it takes the moved arrays, repoints the curves and stamps m_grewAtMs. On Reload it calls back and stops the loop, because the list may reorder. On Unreadable it reports once. After the loop it works out the live flag against LIVE_MS, paints the tag, extends the range end if the range follows, recomputes figures through m_figures and asks the frame to MarkOvers. The file-level state is the same for every plot, yet it can only be reached through a list box.

The cause is that the model sits inside the views, and the dialog, the compliance code and the tests all read PlottedFile out of the list box to find the data. I am moving files, range, figures, live state and overs into a PlotModel that each plot owns. The dialog wires it to the views through observers: filesChanging and filesChanged, dataGrew, rangeChanged, figuresChanged, tagChanged, oversChanged and unreadable. The other way would be to keep the follower as the coordinator and only extract helpers. That still leaves the file list as the source of truth, so tests would keep casting client objects. With the model as the source of truth, the test fixtures simply ask Model(plot).Files() or Model(1).File(0).data.

The follower shrinks to view glue. It attaches to the model and the frame. IsLive and ShowLiveTag read the model's IsLive and SinceGrewMs. Repoint(file) repoints one file's curves into its possibly moved arrays, and the dataGrew observer calls it. Follow now takes nowMs and a reload callback and hands the stepping to m_model->Follow. If that reports no growth, Follow returns false. Otherwise the follower keeps only what is about the view. It scrolls to the newest record when the newest record was visible before, and it invalidates the view's data and refreshes. NewestTimeIndex, RangeDrawn, FollowFrom, RangeFollows, Reset and ShowFigures go away from here, as do the step constant and MarkOvers on the frame. Figures and overs reach the display and frame through the observers instead.

One edge case needs care. The user can drag a new range on the frame between rounds, and the old code judged such a range on the data it was drawn on. So before anything else, Follow compares the frame's m_rangeStart and m_rangeEnd with the model's range. If either differs, it calls SetRange, and only then reads newestBefore. Doing it in the other order would let a grown file stretch a range the user had just let go of. The reload path still has to cope with the list changing order, and that concern now sits with the model and the callback. The unreadable message moves into the dialog's observer, which sets m_plotFileInfo.

Other code still refers to PlotFollower::LIVE_MS. I keep it and add a static_assert that it equals PlotModel::LIVE_MS, so the two cannot drift apart. The level counters on the dialog probably become the model's job, and the compliance object attaches to the model instead of the list. The remaining users of PlottedFile and FilesOf still need a look.

Tests should pin down the following. A growing file turns the tag live and then stopped after LIVE_MS. A range that ends at the newest record follows growth, while a range the user set on the frame since the last round does not. The view scrolls only when the newest record was visible. A reload mid-round stops that round. The unreadable message appears once per spell and not on every round.